When a server answers with an empty or blank first line, or with a first line that isn't HTTP at all, the HTTP client's error either quotes nothing or gives a misleading protocol message. These cases should fail with a response error that says plainly what went wrong: the status line is empty, or it is not HTTP, quoting the line.

Today DoRequest stores whatever ReadHeaderLine returns in response_.ResponseText and goes straight on to RetrieveHeaders, so a blank or garbage first line reaches the later status handling. The existing test row for "HTTP/1.1 OK" shows that a line with no number becomes an HttpProtocolError quoting the line, with code -1. For an empty line that quote is nothing, which tells the user nothing. I'll add a check right after the status line is read, inside the interim loop so every 100-continue round is covered too. It throws HttpResponseError for a line that trims to empty. It also throws when ResponseCode() is -1 and the line does not start with "HTTP/" (compared case-insensitively), quoting the narrowed line.

I keep the "HTTP/" prefix test so that "HTTP/1.1 OK" still reaches the existing protocol error and its row stays valid. Tests should pin down "\r\n" and whitespace-only lines giving "Response status line is empty.", and an escape-sequence line being quoted verbatim after "not HTTP: ".